The memo screens and reports find memo headers and lines through the session's shared table registry and hand raw work-area pointers around. That hides which tables a routine needs and whether they were opened at all. Printing a warehouse-to-marketing memo should work only with the tables its screen actually opened, and it should still find and approve the memo's header after printing.

Today the CMEMOKEACC callback takes only the branch and number. It calls LCGETKEMBALI and BackMemoLines with the session, and FindMemo looks up the kBackMemo header and returns a WorkArea pointer through an out-parameter. ApproveMemo then dereferences that pointer. Each helper quietly fetches its area from session state, so nothing ties the work to the tables that were really opened. A stray null or a wrong area would only show up at runtime. The sibling screens are moving to a frame::OpenedTables handle whose presence shows the open succeeded. FindMemo now takes the header WorkArea directly and leaves it positioned, so this callback should take the tables too.

I'll have AskMemos hand the callback the opened tables. Probably AskMemos itself needs updating, and that still needs a look. I'll take the header as tables[kBackMemo.header], pass it to FindMemo, and approve on that same area once found is true. I'd rather do this than keep the pointer out-parameter, which the other call sites are dropping. The failure paths stay the same: an early return if the read or the print fails, and ShowFailure at the end. A test should print an existing memo and check its header is approved. It should also check that a missing header does not get approved.